When a template fill runs over non-CSV input into non-CSV output, every record of every input document is loaded and kept, even though the template's items look up only a handful of paths. On large documents this wastes memory and time. A fill should hold only the values its template can actually ask for, and produce the same output as before.

Today processRun goes straight from the CSV stream check to loadInputs, which builds the full parse tables for every input, and everything is kept. The template is read only later, so loading cannot know which tag paths matter. I want to read the template first and collect, per input slot, the pairs of tag-name length and sequence number, plus the exact uppercased paths its items name. Then I set run.flow.sink so loadInputs hands records to the collector instead of storing them all, clear the sink afterwards, and fill the tables from what was kept only if loading succeeded. Reading the template this early has to leave the run exactly as it was, so readTemplate releases the output areas and restores the RunRecord. I limit this to runs where neither input nor output is CSV and keepAddressedOnly is set. If the template cannot be read, the normal full load runs instead.

There are edge cases. The template scan stops at the first unclosed or faulty item, because the fill never looks past it. Names follow each slot's case rule, either Shift-JIS character-wise or ASCII. I also keep the first record of each length/number pair even when its path differs, so that a 5021 mismatch can still be reported. The flag lets tests turn this off. A test should compare output with keepAddressedOnly on and off on templates that contain faulty items, mismatched paths and mixed name rules. Whether loadInputs honours the sink on every input path still needs a look.